At startup the main window takes a long time to appear, because slow work runs before its first picture is on screen: building the file dialogs and opening the MIDI devices. Separately, a KAR song started right after launch plays badly. The synthesizer is still reading its SoundFont, and the first instrument choices read samples, so the notes sent in the meantime pile up and then sound all at once. The song's start is lost in a burst. The window should appear promptly, and a song opened early should wait for the synthesizer and then begin cleanly at its first note.

Today BuildControls constructs OpenDialog1 as a non-native QFileDialog with its filters before the window ever shows, and the save dialog is probably built up front in the same way in the recording setup. The MIDI devices open before the window is up as well. PlayKaraoke loads the file and calls MidiFile1->StartPlayback() straight away, before the lyric lines are built and before the MIDI player window is shown. The song's clock therefore starts running while slow work is still going on. If the synthesizer is still loading, or an instrument change makes it read samples at the first tick, the notes that are due queue up and then come out together.

I want to defer the slow setup until the window is truly on screen. showEvent is too early, because it only asks the window system to map the window. I'll install an event filter on windowHandle() and wait for the first Expose where isExposed() is true. After that I post a zero-delay timer so the expose is painted first, call QGuiApplication::sync(), fire an OnScreen callback that tests can hook, and then create the dialogs and call FrmMidiPlayer->OpenDevices(). An onScreen_ flag makes this happen only once. CreateOpenDialog and CreateSaveDialog return early if the dialog already exists, so any path that needs a dialog before that moment can build it on demand. Likewise, PlayKaraoke now calls OpenDevices() itself in case a song is opened before the window is on screen.

For playback I reorder PlayKaraoke: open the devices, build and load the lyrics, show the player, and only then start the clock. Before StartPlayback I send each channel the bank-select coarse, bank-select fine and program change that are in force at its first note-on with velocity above zero. Sending these early means the samples get read before the first tick. Resending the same choice later is harmless, so nothing needs to be filtered out. Channels that never play a note are skipped. If several events share a tick, the later one wins, because I compare with >=. Right after StartPlayback, HoldForDevice stops playback if DeviceLoading() is true, sets FKaraokeWaiting, and shows a waiting indicator. MidiDeviceReady, wired through FrmMidiPlayer->OnDeviceReady, resumes from there. StopKaraoke has to clear the wait flag and hide the indicator. SendOpeningInstruments does nothing when DeviceOpen is false.

The existing tests assumed the devices were opened as soon as Start() returned, so they now need to wait until that happens. A new sound test should open a scale song immediately after start, record the speakers, and check two things: that playback waits for the synthesizer, and that the song begins at its first note instead of in a burst. It should also assert that no message boxes appeared.